When a property-change listener closes the audio unit while notifications are still being delivered, the remaining listeners keep being called on a unit that is already closed. Once the unit is closed, delivery should stop, so that later listeners never see a dead unit.

Right now `AUPropertyListeners::Notify` takes a reading hold on `mWalkers` and loads the current list. It walks every entry and calls each listener whose `propertyID` matches, in registration order, on the calling thread. Nothing checks the unit's state between calls. A listener that closes the unit from inside its callback therefore does not stop the walk, and every listener after it still gets the closed unit. The retirement hold keeps the list itself alive, but it does nothing for the unit's state.

My plan is for the caller to pass an optional pointer to the unit's closed flag, `const std::atomic<bool>*`, defaulting to nullptr so existing callers compile unchanged. Before each listener, `Notify` reads the flag with a relaxed load and returns if it is set. I am not moving the check into the listener list or into `Remove`, because being closed belongs to the unit, not to the list. A relaxed load should be enough, since the close probably happens on this same thread inside the callback. Still, the call sites that own a closed flag need a look so they actually pass it. A test should have the first of two listeners close the unit and confirm the second is never called. It should also confirm that with no flag passed, every listener still fires.